Moving the landing gear from the autopilot or keyboard path is silent, while the same action through the panel handle should be heard. The gear motor sound should play whenever the gear handle actually changes position, whichever way it was moved, so the cue stays consistent.

move_gear returns early when there is no retractable gear (pln.retractEQ) or when set.gear_handle already equals the requested position. Otherwise it sets the handle and schedules each leg's arrival: 3 to 5 seconds later for a working leg, and effectively never (9.9e9f) for a failed one. Its comment says it mirrors the panel handle. The panel gear_handle is now also getting the motor sound, so this programmatic path has to play it too or the two would drift apart. I'm including sound/sound.h and calling play_buffer(SOUND_GEAR_MOTOR, 0) after the early return and the handle update. That way a redundant request, or an aircraft with fixed gear, stays silent. The sound plays once, not looped, and it plays even when a leg has failed, because the motor still runs.

A test should check three things. A real handle change plays SOUND_GEAR_MOTOR exactly once. A repeated call with the same position plays nothing. With retractEQ false, nothing plays. Leg timing should stay as it is.